The window tests build the lookup window through a separate helper that is handed the table path and an error list directly. They never exercise how the application itself finds the table and reports messages. The tests should drive the application's own window, with failures collected instead of shown in message boxes. The overlapping blank-word cases should shrink to the ones that matter.

Today `lookupWindow()` returns `lookupWindowOn(table_, errors_)`. That is a second way of building the window, so the tests can pass while the real wiring of the application is wrong. Instead I point the application's own hooks at the fixture and return `app().lookupWindow()`. `app().locate` becomes a closure that builds a `std::filesystem::path` from `table_` when a search starts, so a test that changes `table_` between searches still sees the new value. `app().report` appends each message to `errors_` rather than opening a message box. I set both hooks on every call, because `app()` is probably shared across test functions and a closure left over from an earlier fixture state would be wrong. Whether `lookupWindowOn` still has other users needs a look before I drop it.

In `blankWordsCannotBeFound_data` the rows for plain blanks, a vertical tab, em plus no-break space, and a lone zero-width space each pin much the same rule. I fold them into one row that mixes a zero-width space with a no-break space and must not run. The row for a word among blanks, which must run, stays. The test should keep pinning that a field of only such blanks never starts a search.